When the user switches the interface language, the virtual caliper entry in the receive window's port list keeps its old-language label until the list is refilled. It should follow the language change right away, like the rest of the window's texts.

Right now ShowPortChoice builds the port list in one pass. For each item it checks whether the item equals kVirtualCaliperItem, and if so it shows Tx(TextId::VirtualCaliper) as the label. The raw item is always stored as the data, so the `port` setting doesn't depend on the language. The translation only happens when the list is filled, though. ReceiveWindow::applyTexts re-labels its checkboxes on a language change but never touches portList_, so the virtual caliper label stays in whatever language was active when the list was last filled.

I don't want to refill the list on a language change, because that would clear it and reset the selection. Instead I'll split the labelling out into a separate pass. That pass walks the existing items and rewrites the text of any item whose data is kVirtualCaliperItem. It matches on the data rather than the text, because the text itself is translated. ShowPortChoice will add every item with its own text and then call this pass before setCurrentIndex. applyTexts will call it on portList_. Real port names are left untouched. Other places that show port lists probably need a look too. A test should switch language on a filled list and check three things: the label changes, the item data stays unchanged, and the current index is kept.